Folder name ordering has only small-list test cases. Large folders take a different sorting path, where the list is keyed in two halves and merged, and nothing checks that this path gives the same zh_CN order. A wrong merge would silently misorder pictures in big folders.

The existing nameOrder rows use a handful of names, such as the "C is zh_CN" case, where Han sorts before Latin. As I understand the ordering code, a list past some size is keyed and sorted in two halves that are then merged. I still need to check where that threshold lies. I use 5001 names, which should be well past it. I add one zh_CN row that exercises that path, with no change to the code itself.

Input order matters. A sorted or reversed input could merge correctly even with a faulty merge. So I interleave the names from both ends, x0000 with x4999, x0001 with x4998, and so on, and insert 中.gif in the middle. That puts the extremes of the sorted result into different halves. The expected list pins down that the Han name comes first and that all zero-padded x names follow in numeric order, with nothing lost or duplicated.